Several sound formats in the shipped profile catalogue have no picture of their own. WavPack, TTA and MP2 profiles borrow icons that other formats use, and Opus and WebM have no dedicated picture either. In the profile menu, formats that write different file types can look the same. Each of these formats should get a distinct picture.

The picture test builds its expected list from a fixed array of profile picture names and requires 73 pictures under "profiles/". The catalogue test in another file requires the set of icons used by profiles to equal the full icon set exactly. New pictures for MP2, WV, TTA, OPUS and WEBM will be drawn alongside the existing ones, MP2 and Opus as lossy audio, WavPack and TTA as lossless, and WebM as video. That means this test's list needs those five names and the count must go from 73 to 78. I'll rename the test to SeventyEightProfilePictures so the name matches the number.

The neighbouring test reads every expected picture with its size. It probably picks up the new entries without other edits, because only ICONHTCG2MAGIC is treated as narrow. ICONAPE is already drawn but no profile names it, so the catalogue test has to allow that one exception rather than require an exact match. Tests should pin the exact count, that no two audio profiles writing different extensions share an icon, and that no two picture files are byte-identical.